The number prefilter that the search pushes into SQL reads cells its own way, apart from the row test. A short or long field stored as text always passes the filter. Because of that, the text hint for integer fields can never be marked exact, and every such row falls through to the slower row-by-row test. The conversions can also drift from the row test over time. The SQL filter should read each cell exactly as the row reader does, for every number kind, so the two always agree and the hint can be trusted for integer fields as well.

Today `handbook_number_holds(form, kind, cell)` gets a small integer from `Dataset::hintCondition`. That integer is 0 for float or money, 1 for short or long, and 2 for fixed-point. The function then formats the cell itself. For kind 1 it casts the int64 through `int` before `std::to_chars`. If the stored value is not an SQLite integer, it simply returns 1 and leaves the decision to the row test. For kind 2 it divides by 10000.0. Anything else goes through `sqlite3_value_double`. Because of the "return 1" escape, `textHint` has to clear `hint.exact` whenever an integer kind is involved. That means every query that touches a short or long field pays for the full row visit.

The root problem is that there are two readers of a stored cell: the row path through `storedCell` and `containsText`, and this hand-written copy inside the SQL function. Instead of teaching the copy more cases, I want the function to call the same reader. So I split `storedCell(field, stmt, col)` into a thin wrapper over a new `storedCell(field, sqlite3_value*)`. I also pull the Number/Integer formatting out of `containsText` into `numberText`, which both paths then use. The function needs a `FieldDef` with the right kind, so `hintCondition` should pass the kind's code as a quoted literal, the same code the field list uses, instead of the ad-hoc 0/1/2. On the SQL side, `kindFromCode` turns the code back into a kind. With the reading shared, the line in `textHint` that clears `exact` for integer kinds can go.

For the text function I switch both functions to `core::bytesContain`, so every byte search in the handbook goes through one place. `holdsText` keeps its behaviour: it has no needle check beyond `isEmpty`, and a NULL value is still skipped by the type check. `bytesContain` treats an empty needle as held everywhere, so `holdsNumber` must guard `form && *form` itself. An empty or NULL form should stay a miss, as it is today.

Edge cases in the new function: a NULL or unknown code leaves the text empty, so the result is 0. A NULL cell should come out of `storedCell` as Blank, and `numberText` gives an empty view for it. The part I still need to check is how `storedCell` reads a short or long stored as text, and a fixed-point stored as an integer. Dropping the `exact` clearing is only right if the former comes out in Integer form and the latter in Number form already scaled, just as `containsText` sees them. If a text-stored integer came back in Text form, the row test would search its UTF-8 while the SQL function answered 0. Out-of-range longs are no longer truncated through `int`. That is probably what the row test already does, and it needs confirming.

A test should run the same search through the SQL filter alone and through the row test. It should cover every number kind and every storage class: integers stored as integers, as text, and as reals; longs beyond 32 bits; fixed-point values; NULL cells. It should also cover empty forms and an unrecognised kind code. The two paths should agree on every row, and an integer field's hint should now come out exact.